The breadcrumb bar's size readout always shows a folder's logical size, even when the views are set to weigh by size on disk. It should show the size on whichever basis the views currently use, and update when that setting changes. That way the number matches what the treemap and outline display.

Right now BreadcrumbBar::sizeText takes only the focus node and builds its text from formattedBytes(). That is always the logical size. The bar rebuilds on focus and root changes but knows nothing about the app's size mode. The fix is to pass a SizeMode into sizeText, so the header needs to include the size mode header. In the implementation I'll use basisLabel from the weight-basis code, which is probably the shared formatter the views use, rather than branching on the mode myself. rebuild() passes app_.sizeMode(), and I connect sizeModeChanged to rebuild so the text refreshes when the setting flips.

A null focus still returns an empty string, and the " · n files" suffix stays the same. Keeping sizeText static and taking the mode as an argument keeps it testable without building the widget. The tests should cover several cases. A null focus gives empty text. Logical mode matches formattedBytes(). Disk mode matches formattedBytesOnDisk(). Any existing callers of the one-argument form need updating, including the counter-grouping test.